The plot index page gives no sign of how far a run had got when its plots were drawn. Before the first record it only says that the run has no records yet. I want the page, and the caller, to be told the step and simulation time the plots reflect. A waiting page should say why it is waiting. That way someone watching a live run can tell whether the plots are current.

Today PlotWriter::write returns nothing. When no run has records yet, it falls through to writeWaiting, which puts a fixed "The run has no records yet." onto the index page. Neither the page nor the caller learns which step the drawn plots correspond to. I'll make write return a progress phrase, such as "at step 262 (t = 0.131)", built from plot::progressOf for each run. When there are several runs, each phrase gets "of" and the run name appended. The same phrase goes into the index page as drawn status, so the caller can print it and the page matches.

The no-records path returns an empty string. writeWaiting takes a reason, so its page reads "Waiting for the run to start:" followed by that reason. Every caller of writeWaiting and write probably needs updating for the new signatures. A test should pin down a few cases:
- the single-run phrase,
- the multi-run phrase with run names,
- a run without TIME giving just "step N",
- the empty return on the waiting path.